Today the only way to pre-compose a layer stack is to freeze both sides of a chosen layer. When the layers above that layer are all simple, they get pre-composed as one picture too. A flattened picture built on top of those frozen ranges is therefore not byte-identical to one composed layer by layer, because laying the upper range over what is below it as one picture rounds differently. Callers who need exact, reproducible pixels, such as saving or comparing output, need a way to pre-compose only the layers beneath a given index.

At present `freezeAround` releases any existing ranges and checks the index. It then builds the ranges with a local lambda. The lambda flattens the stack between `first` and `last` over `rect()`, crops the result to `opaqueBounds`, records each layer's image cache key and notes whether the cropped picture is fully opaque. A lower range covers 0 to index−1 whenever index > 0. An upper range covers index+1 to n−1 only when no layer from index+1 up uses a special operation. That upper range is where exactness is lost: compositing it over the lower layers as a single premade picture gives different rounding from adding its layers one at a time. The lower range is exact because it sits at the bottom, laid down just as it was made.

I want a `freezeBelow(int index)` that releases the ranges and then, for a valid index greater than zero, keeps only the bottom range. Index 0 or an invalid index leaves no ranges at all, which matches how `freezeAround` treats its lower half. I could copy the lambda, but I would rather lift it into a private const member, `composeRange(first, last)`. Both freeze functions can then share the cropping, key and opacity logic, and `freezeAround` keeps its current behaviour. The header needs the declaration for `composeRange` and a public `freezeBelow` with a comment explaining why the two functions differ.

A test should check that flattening after `freezeBelow` gives the same bytes as flattening with no ranges frozen, for stacks with partly transparent layers above the index. It should also check that `frozenRangeCount` is 1 for index > 0 and 0 for index 0 or an out-of-range index. Which callers should switch to the new function still needs a look.